Rebuilding the gate set from sorted keys fills the slot-to-node table one value at a time, through a per-cell callback. This is slow for large slot counts. The table's generator now takes whole spans of values, and this call site has to fill it in bulk again, with the same table contents as before.

BuildFromKeys builds a local nodeOfSlot vector, with -1 for empty slots, and then hands mNodeOfSlot.Generate a lambda that returns nodeOfSlot[slot] for one index at a time. SparseCells::Generate has changed its contract. It now calls spans(firstCell, n, out) for a page's part at a time and expects the callback to write n values to out. The old single-index lambda no longer fits that signature. Because the values already sit contiguously in nodeOfSlot, the natural span callback is a plain std::copy_n from nodeOfSlot.begin() + first for count elements. That copy is cheap and can be vectorised. It also lets Generate build a fresh page directly from the buffer when the span starts at a page boundary.

The range stays 0 to nodeOfSlot.size(), and Generate never asks for a span past first + count, so the copy stays in bounds. Generate still skips pages that are all fill and compares each span against mFill itself. I should confirm that mNodeOfSlot's fill is -1 for that to work. A test should rebuild from keys and check that every slot reads the same node id as slots filled one by one through SetSlot. It should cover runs of empty slots and a slot count that is not a multiple of the page size.